The Qt dialog classes still carry the old Delphi-style form names (TFormAcessos, TFormUsr, TFormCadastroSimples, TFormProd and so on). These names say nothing about what each window does. They also make the code hard to read for anyone who does not know the legacy forms.

Rename the access-rights dialog, and its siblings, to descriptive English class names. Behaviour must not change: the same object names, window titles, sizes, key handling and button actions. Every place that constructs or connects to these classes must keep compiling.

The access-rights dialog is a QDialog named TFormAcessos. It takes a UsersAdmin, the user code and the user name. It sets its object name to "FormAcessos" and its title to "Definição de acessos ao sistema !". It connects btGravar and btCancelar to member slots. Return or Enter in keyPressEvent triggers the save path. btGravarClick collects the list items from index 1 onward with their check state and then accepts. btCancelarClick rejects. Nothing is broken here. The problem is the class name: it tells a reader nothing.

I am renaming the class to AccessRightsDialog in both the header and the source. That covers the constructor and the pointer-to-member arguments in the connect calls, which must name the new class or they will not compile. I am deliberately leaving setObjectName("FormAcessos") and the widget object names unchanged. Anything that looks windows up by object name should keep working. I am not using a typedef or alias for the old name. Half-renamed code would defeat the purpose, and the compiler will point to every caller I miss.

The same pass touches the sibling dialogs: TFormUsr becomes UsersDialog, TFormCadastroSimples becomes ReferenceListDialog, and TFormProd becomes ProductCatalogWindow. UsersDialog::btAcessosClick probably constructs this dialog, so it needs the new name. I still need to check any lookups that use class-name strings, such as openWindow with "TFormClientes", because string references won't fail at compile time. A test should construct AccessRightsDialog and check three things: its objectName is still "FormAcessos", its window title is unchanged, and pressing Enter still goes through the save path.